The standalone bomb harness covers gzip, zlib and raw deflate decompression bombs, but not Zstandard. We want a zstd-encoded response that expands to a huge body, served on its own path, so the client is checked to fail fast and within the liveness limit rather than inflate it.

Today the harness's case table in main lists gzip, zlib and raw-deflate bombs, each built by the bomb helper and served with a Content-Encoding header. There is no zstd case, so a client accepting zstd could decode an unbounded body unnoticed. I am adding a "zstd bomb" row on "/q", built from PageServer::zstdRun('\0', 1LL << 30): a frame of run-length blocks, four bytes on the wire per 128 KiB, declaring 1 GiB of zeros. I send it after the usual ok head with a Content-Encoding: zstd header and Then::Close. The 30000 and 5000 figures match the other bomb rows.

I build the Answer inline rather than stretching bomb, because bomb takes a deflate Wrapping and zstd does not fit it. The generator lives in PageServer so the unit test can reuse it; that test also gets a zstd bomb and an at-bound zstd page that must still decode. I also drop a stray blank line among the includes.